Several UI files each carry their own private copy of the small helper that gives a control its object name, accessible name and accessible description. The copies have drifted apart. Some fall back to the name when no description is given and some do not. Some return the widget and one returns nothing. This makes screen-reader labelling inconsistent and easy to get wrong whenever a new dialog is added. I want one shared, documented way to label controls that every window uses, including the Fourier spectrum window, while all existing labels stay exactly as they are.

In the spectrum window, an anonymous-namespace function `nomme(QWidget*, const QString&, const QString&)` sets the object name and accessible name to `nom` and the accessible description to `description` as given. It returns void and requires all three arguments. Other files keep their own variants. The pivane configuration and the analogue-output dialog use a template that returns the widget typed as `W*`, makes the description optional, and substitutes the name when the description is empty. The output window also uses a typed template, but it requires the description and applies it verbatim. So the same name means slightly different things from file to file. A copy edited in one place does not follow in another, and that is why labelling drifts.

The root cause is copy-paste, so the fix is to move the helper into one header under `ui/shell` and have every file include it. I could keep the old name `nomme` in the shared header. I'll give it a new, more explicit name, `nommeControle`. That way any leftover private `nomme` in a file I haven't touched yet cannot silently shadow or clash with the shared one during the migration, and a grep shows at once which files still have a local copy.

The shared version has to be the most general of the existing variants. It must be a template returning `W*`, because the pivane and output dialogs chain it directly into assignments like `demiPeriode_ = nommeControle(new QLineEdit(...), ...)`. It also needs an optional description with fallback to the name, because calls like `nommeControle(new QRadioButton("Linéaire", type), "Linéaire")` pass only two arguments. For the spectrum window this is a superset of what it had. Every call there uses the result as a statement, so the return value is simply ignored. Every call also passes a non-empty description, whether a literal or `aideRaies`, so the fallback never applies and each control ends up with the same three properties as before.

One edge case matters. In the output window, the old copy applied an empty description verbatim, while the shared one substitutes the name. Every call there that I'm converting passes a non-empty literal, so nothing changes in practice. Still, a caller who passes an empty description on purpose would now get the name. I'll accept that, because an empty accessible description is never useful. Another point is that `aideRaies` is a `const char*` and has to convert implicitly to `QString`, which the shared parameter type allows, just as the old one did.

Beyond this file, each other window that defines its own copy needs the same treatment. That means removing the local definition, including the shared header, and renaming the calls. The remaining UI sources still need a look for any further private `nomme` copies, and the build setup probably needs the new header listed wherever headers are enumerated.

A small test should create a couple of widgets and pass each through the shared helper. It should check that `objectName()` and `accessibleName()` equal the given name, and that `accessibleDescription()` equals the description when one is given and equals the name when none is given. It should also check that the returned pointer is the same object with its concrete type preserved. For the spectrum window, a test can look up "Nombre de raies" or "Plus de raies" by object name and confirm that the description is still the raies help text.